The shipped-catalogue test support has moved out of modules/calc into the calculation area under the calculation namespace. The benchmark sources still include it from the old path and name it as modules::calc::testing, so they no longer build. They should use the new location and namespace.

This benchmark program takes a design name on the command line. It builds a ShippedCatalogue and checks shipped.ok() before running, printing shipped.error() and returning 1 if the catalogue fails to load. It includes that class from "modules/calc/testsupport/shipped_catalogue.h" and names it modules::calc::testing::ShippedCatalogue. Now that the test support lives under calculation/testsupport in the calculation::testing namespace, the old include and qualified name are both stale. A namespace alias or a forwarding header would keep the old spelling working, but that leaves two names for one thing. I would rather update the callers directly.

The fix is mechanical. I switch the include to "calculation/testsupport/shipped_catalogue.h" and the type to calculation::testing::ShippedCatalogue, and leave the usage error, the ok() check and the error output alone. The shared benchmark headers and the object-store benchmark, which calls buildShareFolder(), need the same rename. I still need to grep for any other modules::calc::testing references and check the build's include paths. There is no new behaviour to test, so a clean build and an unchanged benchmark run are enough.